The core's tests still talk to the process table in Win32 terms: raw priority-class numbers such as 0x20 and 0x4000, a "vanish" that stands for a process leaving, and row cells read by "sub-item" index through the `cell::` names. The process-facing side of the core is being moved to a portable vocabulary: named priorities, processes that exit, and columns read as text. The UI tests for the process window need to follow that move so they keep building and keep checking the same behaviour.

Right now these UI tests use the old row and fake-process interface. They read the priority cell with `p.rows().SubItem(row, cell::kPriority)`. They start fake processes with a fourth argument that is a raw Windows priority class: 0x4000 for the one pid, 103, that should show as below normal, and 0x20 for all the others. They also remove processes with `proc.Vanish(pid)`. The fake process table now holds a `Priority` enum in place of `priority_class`, and the other tests read cells with `rows.Text(row, column::...)`. That means these calls are probably out of step with the rest of the code.

I'll switch the cell reads to `Text` with the `column::` constants. The comparison against "较低" stays the same. In the keyboard-menu test I could keep a numeric class and translate it, but the fake no longer stores one. So I'll assign `.priority` on whatever `Start` returns, using `Priority::kBelowNormal` for pid 103 and `Priority::kNormal` for the rest. This assumes `Start` now returns a reference to the `FakeProcess` and no longer takes the class argument; I need to check the fake's header to confirm that. In the removed-rows test, `Vanish` becomes `Exit`. I should check that `Exit` really takes the process out of the snapshot, because the test depends on the row disappearing after `kTimer2`.

The assertions themselves stay as they are. The right-click test still waits until the reniced child reads "较低". The menu test still expects the below-normal class to be ticked for pid 103. Rows that leave must still clear the selection.